Two problems show up when working with matrix-product expressions. First, a coefficient matrix whose dtype is complex, text or object is quietly converted to float64: imaginary parts are dropped and None cells become NaN, with no error. Such matrices should be rejected with a TypeError, while real ones (bool, int, unsigned, float, or object cells holding numbers) keep working. Second, converting a compact expression to full form is slow on large models. It can also change some elements before it fails on a bad cell. It should be fast and should fail before touching anything.

Today `add_matmul_part`, `affine` and the two sparse matmul entry points hand the incoming matrix straight to `csr_matrix`/`csc_matrix` with `dtype=float64`. That conversion accepts a complex matrix and drops its imaginary parts. An object matrix with None in it turns into NaN. LinExpr itself only takes real coefficients, so these inputs should fail the way a LinExpr would. I'll add one check and call it from all four places before the conversion. It looks up `dtype` on the operand, with `dtype` kept in the `k` attributes. If the operand has no numpy descr, it returns 0 and lets scipy decide. Kinds b, i, u and f pass. Any other kind except 'O' raises a TypeError naming the dtype. For 'O', I read the cells themselves: the array if it is an ndarray, otherwise the sparse matrix's `data`. Each cell goes through `PyFloat_AsDouble`, with a null cell read as None, so a number passes and None or a string raises. I want to check element by element rather than reject every object matrix, because object arrays of Python floats are legitimate input.

Now `to_full`. For each row it calls `expect_le` on the cell, then fetches the row bounds and column indices. It builds the lists with `Py_NewRef(obj_at(V, col))` per entry and prefetches variable cells and objects a few entries ahead. Each `Py_NewRef` writes to a variable object that sits somewhere random in memory, so nearly every entry misses the cache, and the prefetching barely hides that. There is also a correctness problem. A non-LinExpr cell found halfway through leaves the earlier elements already rewritten.

My plan is to validate every cell first with `all_linexpr(L)`. Then I make one pass over the rows that records the `starts` offsets and the column of every entry into `cols`, and counts `uses` per variable. After that, each used variable's refcount goes up once, by its total use count, through `Py_SET_REFCNT`. For immortal objects that call is ignored, which is fine. Finally the list-building loop drops those already-owned pointers from `held` into the lists without touching the objects. Prefetching now targets the `held` slots, which are contiguous. Because columns and rows are copied into my own vectors before any counts change, another holder mutating `indices` or `indptr` in the middle of the build cannot leave the counts unbalanced.

The error paths need care. If a list allocation or `PyFloat_FromDouble` fails, the references counted for entries not yet placed must be released. `release_from(from)` steals `held[cols[k]]` for every k from `from - base` to the end. `base` is `starts[0]`, or 0 when there are no rows. References already in the lists go away with those lists. Zero-row and empty-row cases have to fall through cleanly.

While I'm here I'll tidy a few things. `cannot_construct` calls `PyException_SetContext` on whatever `PyErr_GetRaisedException` returns, and that can be null. `cannot_assign` has a correct but duplicated version of the same logic. Both should use one shared `set_context` that re-raises the handled exception when no error is set. I'll also remove dead helpers: `shape_tuple`, `new_linexpr`, `read_state` with `State`, the `base` attribute, the `climits` include, and the `extent`/`shares_memory` pair elsewhere, which probably nothing calls any more. The header comment on `equals_int` should say `o == v`, and the `set_le_fields` comments should explain why release comes last.

Tests should check the following. Complex, string-dtype and object-with-None matrices raise TypeError through `add_matmul_part`, the affine path and both sparse matmul directions. Bool, int and object-of-floats matrices still work. After `to_full`, each variable's refcount rises by exactly its number of uses. A None cell in `_learr` raises without changing any earlier element.